A compute call currently reads the caller's converted batch arrays in place, and may also read the caller's arrays when they are misaligned. If the caller's control object writes into its batch arrays during the call, or passes a view into a byte buffer at an odd offset, what was validated differs from what gets uploaded and indexed. Each call should work only on private, aligned copies of the batch data.

Right now `BatchArray<T>` is `py::array_t<T, c_style | forcecast>`, and `ensure` gives back the caller's own array whenever it already has the right dtype and is C-contiguous. Only `host_offsets` is a private copy. So numbers, positions, cells and pbc still point into caller memory. A control callback that mutates those arrays mid-call changes data after validation. An array that is contiguous but misaligned, such as a view into a byte buffer at an odd offset, is also passed straight through to typed reads.

I'm switching the alias to `AlignedArray<T>` from the shared numpy_arrays header, so the alignment rule is the same everywhere the backend converts arrays, including the model payload readers and config readers. `read_structure_batch` will ask for a private copy of the four data attributes. For offsets it skips the copy, because the view already reads `host_offsets` and the converted offsets array itself is returned as `row_offsets`, where returning the caller's own array is fine. I'm rewriting the ownership comment to match. Tests should cover three cases. First, mutating the batch arrays from a control callback must not change the results. Second, misaligned float64 and int32 inputs must be accepted. Third, offsets must still come back unchanged as row offsets.